On the Em_Gnss facade, asking for PPK data recording with SetRcrdPPKData does nothing and always fails, GetIsRcrdPPKData always reports false, and GB2312ToUTF_8 refuses every input. Users need recording and text conversion that actually work, so these calls should succeed on valid input.

Today the facade test RecordingRecordsNothingYet builds an Em_Gnss for GNSS_MANUFACTURER_OTHER with MAINBD_UNICORE. It then asserts three things: SetRcrdPPKData(true, nullptr) returns false, GetIsRcrdPPKData stays false, and GB2312ToUTF_8("abc", out, sizeof out, &length) returns false. That test fixes the placeholder behaviour in place. Once recording and conversion are real, at least the conversion assertion has to break, because plain ASCII "abc" must convert. I am deleting the test rather than flipping its expectations. Its premise, "nothing yet", no longer holds, and the new behaviour deserves tests named for what it does.

The replacement tests should pin several things. Converting ASCII succeeds, copies the bytes and sets length to the number of bytes written. An output buffer that is too small fails cleanly instead of overrunning. A real GB2312 sequence comes out as the expected UTF-8. For recording, enabling with a usable target should make GetIsRcrdPPKData report true, and disabling should clear it. What a nullptr target means still needs a decision and a test of its own. The neighbouring threading test for the getters is unaffected.